The test that reloads an app library in another version at one path only looks at what ends up on the rendered page. It checks the panel markup and whether the timer appears. It never checks which concrete class the form's components were built from. If a component of the reloaded version were built from a class the generator remembered from the old version at a reused address, the test could still pass. The test should also confirm that each loaded version builds its own marker component class, told apart by name.

The test loops over three cases, one, two, then one again, all copied to the same file path. For each case it loads the library, creates the form, and renders it with kyFormToHtml. It then expects "fx-panel1" on the page and expects "ticker" exactly when timerOnPage is true. After that it deletes the form and releases the handle. The only thing that tells the two versions apart is the timer, which depends on WindowMenu being published. That shows the page followed the new classes' published properties. It does not show that the component objects themselves belong to the version just loaded.

I want a second, independent signal. Both fixture versions probably carry a component named "Marker" whose classes differ in name alone, TMarkerOne and TMarkerTwo. The fixture sources still need a look to confirm that. I'll add a markerClass field to Case and fill it for each entry. Inside the loop I'll call form->FindComponent("Marker") and ASSERT_NE it against nullptr, because a missing marker should stop the test rather than crash. Then I'll EXPECT_EQ its ClassName() against the expected name, tagging the message with c.library like the other checks.

The repeated version one after version two matters here. It pins down that a class address reused across releases is looked up afresh, and that the old version's name does not leak into the new one. I'll also extend the comment above the test so it says the marker classes differ only in name. If ClassName() returns a string type that doesn't compare with a const char*, the comparison may need adjusting.